In editor mode the engine can play, loop and live-reload the show, but the timeline cannot be edited from inside it. Every marker change has to be made in another program, and the result then comes back through a file-watch reload. I want editing keys and the overlay's panels, with a waveform of the music track, to change the timeline directly. Edits should save to timeline.xml, and the engine should not re-read its own save as if another program had written it. Scenes that a new marker names should load without stalling the frame. I also want a figure for how soon an edit reaches the screen.

Today `EngineRunner::setUp` creates `LiveReload` and gives it the renderer, the device, the timeline and a redraw callback. When timeline.xml changes, `reloadTimeline` builds a fresh `DemoTimeline` from the path and swaps it in. The frame loop applies pending reloads, runs the transport in editor mode, renders and presents. `editorFrameDone` draws the `DebugOverlay` from a report that holds frame figures and status. Nothing in this file edits the timeline, and the overlay has no panels to draw.

I'll add a `startEditing` step to set-up, called after `liveReload` exists and before its setup is filled in. It snapshots the `ResourceManifest`, starts the `WaveformPeaks` on the `audioTrack` path if the manifest has one, and opens `demo->timelineEditor` on the timeline's file. If opening fails, the error goes into the status line with ": no editing" appended, and the engine keeps running without editing.

The editor's `changed` callback gets the new markers. Any scene they name that is neither in `sceneTable()` nor already in `scenesLoading` is marked as loading and passed to `liveReload->loadScenes`. That way the load runs on the reload thread instead of blocking the frame, and the marker draws no scene until it arrives. This puts a background job on `LiveReload`: a queue the watcher loop drains and a wake call. Marking the scene in `scenesLoading` first keeps the same name from being queued twice while the load is in flight. The callback uses `liveReload` only if it exists. It also requests a redraw, since the music may be paused and the loop idle.

Once the editor writes the file, the watcher will see the change. Rather than teaching the watcher to ignore certain writes, I'll pass `LiveReload` two hooks, and only when the editor actually opened. `isOwnWrite` compares the saved text with what the editor last wrote, and when they match nothing reloads. `timelineTaken` tells the editor, on the engine thread, that another program's text is now in use, so its state follows the file. Comparing content rather than timestamps also covers a save that lands between two watcher polls. `reloadTimeline` will have to return whether it did anything, and parse the text it already read so that check and parse see the same bytes.

Each frame in editor mode will run the queued edit commands before `transport.apply`. The commands get the audio position and `panels.selected` as context. Drawing the overlay now also draws the panels, through a C-style callback with a small struct carrying the runner and an `EditorPanelsContext`. If the panels report a change, a redraw is requested. Afterwards `demo->overlayTyping` is set from `DebugOverlay::typing()`, so keys typed into a field are not treated as commands. The report also carries the editor's last save time. For latency, after present I compare `changes()` with `editsShown`. If there is a new change and `lastChange()` is before this frame's start, this frame is the first to show it, so I print the elapsed milliseconds through `platform::debugOutput`.

Tests should pin down three things. An own save does not bump `reloads()` and does not replace the timeline. An external save is taken and reported through `timelineTaken`. A marker naming an unloaded scene queues exactly one background load, and the scene reaches the table later. It is also worth checking that a failed open leaves the status "...: no editing" and that live reload then works without the hooks.